The laboratory windows speak Russian through literals scattered around the code, and several things a user should be told are never said. A curve field holding a non-number is only met by a general range warning that names neither the field nor what was typed. Nothing warns that a curve is stale after the main window's parameters change. Nothing says that a curve is partial and asks before saving it. Nothing explains a saved run that is shorter than Tmax. These messages are wanted in one place, worded consistently, and naming parameters the way the main window's labels do.

The header of laboratory texts holds only a few strings in `sp::lab`: `kNoRun`, `kNoCurve`, the range rule `kCurveRange`, and the `notWritten` message. Every other visible word in the curve window, the portrait and magnifier pictures, the zoom and slow-down controls and the save dialogs is probably a literal at its call site. That makes wording drift likely and leaves no single place to check it. The main window's form is already moving its own literals into the shared texts, so the laboratory side should do the same.

I am adding plain constants for the fixed wording. These cover the curve field captions ("β от", "до", "точек"), the progress format "%v из %m", and accessible names for the progress bar, the plot, the zoom bars, the slow-down bar and the magnifier scale. They also cover the PNG/CSV file filters, the dashed linear-theory legend, the phase-lag axis title, the "not settled" suffix and the two picture descriptions. They are inline `QString` constants, following the pattern the header already uses. Keeping the literals where they are would be simpler, but then accessibility names and tooltips could only be checked by reading every widget.

The messages need arguments, so they become small inline functions. `notANumber` and `notWhole` name the field and quote the text typed. The first also tells the user to write the number with a point, such as 2.5, because a comma is the likely mistake. `curvePoint` formats one point's β, Ax, Ay and φ from strings the caller has already formatted, so number formatting stays with the existing number-format code. `computedFor`, `staleCurve` and `partialCurve` describe what a curve was computed for, warn that it no longer matches the main window and ask the user to press «Расчёт». They also report how many points of how many were done before an interruption, and `kSaveAnyway` asks whether to keep the curve as it is. `runHolds` explains a saved run's steps and last time when Tmax changed after the run began. It takes the step count as `std::int64_t`, which needs `<cstdint>`, because step counts can exceed an int.

`parameterCaption` has to match the main window's field labels. α and β are shown in Greek there, so those two are special-cased. Every other parameter takes its name from `param_name`, which returns a `std::string_view`. That needs `<string_view>` and `model/entry.h` for `ParamId`. I build the `QString` with `fromLatin1` and an explicit length, because a string_view need not be null-terminated and the names are plain ASCII. If a parameter ever got a non-Latin label in the main window, this function would need another case. That is worth a look when the field table changes.

There are edge cases. `partialCurve` always uses the genitive plural "точек", so "1 точек" reads awkwardly. Russian plural agreement would need more than one template, and I am leaving it out for now. `staleCurve` and `computedFor` take an already-joined parameter list, so the caller decides the separator and the order. The curve window, the save path for runs and any tests that compare literal text then have to use these names instead of their own strings.

Tests should check several things. `parameterCaption` must return α and β for those ids and the plain name for another id. `notANumber` and `notWhole` must embed both the field and the text. `partialCurve` must put done before total. `runHolds` must print a 64-bit step count unchanged. Window tests can also check that the accessible names on the progress bar and the plot equal these constants.